Outputs can be written in two ways today: the file system's general write (whole-file or append, making a missing parent folder first) and the atomic write that sprite output already goes through. A separate temporary-file helper also exists. Keeping both ways means their error behaviour and guarantees can drift apart. We want a single atomic way to write files, with the existing error messages unchanged.

Today `FileSystemActions::write` refuses relative paths through `failWrite`, makes a missing parent folder, and then does one of two things. For a new content it calls `writeFileAtomicInternal` and turns a `FileMoveException` into an `IOWriteException` that carries the reason. For an append it writes in place through `fs::openForAppending`. `createTempFileInternal` opens an existing folder with `OutputFolder::openExisting` and hands off to `createTempFileIn`. The `OutsideFileWriter` interface exists only so that `FileSystem` can expose this write, and one `writeSprite` overload takes a plain output directory rather than the run's `OutputFolder`. I am removing all of these rather than turning `write` into a thin wrapper. A wrapper would still give two entry points that differ in subtle ways, such as parent creation and how a failed rename is reported, and those differences would keep diverging.

Before I delete append mode and implicit parent creation, I need to check that no remaining caller depends on either. I have not confirmed whether the atomic write creates missing parents. The tests that called `fs.write` should call the atomic write with `fs` instead. They still need to pin the outside-root message "Cannot write to a file outside of source root; Path: …", the refusal of resource paths, and "Write failed. File <…> is a directory".